The CLI builds a whole result set in memory before writing any of it, in every output format: table, CSV, TSV and JSON. For a large query this holds every row and the full formatted text at the same time, and nothing appears until the last row has arrived. I want results written out as rows come in, so memory stays bounded and output starts early. The table format may size its columns from the first rows only. A later value that is wider can spill past its column. The bytes produced for a complete, in-memory result must not change.

Today FormatResultSet takes the full list of rows and produces one QByteArray. For CSV and TSV it concatenates the header and every joined row into a single QString. For JSON it gathers every object into a QStringList and joins them. For the table format, Table() walks all rows twice. First it turns each row into cell strings and grows the per-column widths. Then it pads every cell except the last in each line to those widths. Each format needs the full row list up front, and the output grows to the size of the whole result before anything leaves. That is what keeps a caller from streaming.

CSV, TSV and JSON have no cross-row state beyond "is this the first row", so they can be emitted row by row. The header goes out at construction, and the "[" opener goes out for JSON. Each row goes out as it arrives. JSON needs a leading comma on every object after the first, so I count rows. The closing "]\n" is written at finish, which keeps the empty case as "[]\n", just as before.

The table format is the real problem, because column widths depend on every row. Holding all rows defeats the purpose. So I'll buffer rows up to a block size and compute widths from the header names plus that block. Then I write the header, the rule line and the held rows, and write every later row straight through with the widths fixed. A later, longer value just overflows its column. The last column is never padded, as before. If finish comes before the block fills, the held rows are flushed with widths from them alone. With no rows at all, that means a header and a rule of name widths.

I'll move the existing logic into a ResultSetWriter that takes the columns, the format, a sink callback and the table block size. It will have add(row) and finish(). FormatResultSet becomes a thin wrapper. It runs a writer whose sink appends to a QByteArray, with a block size of at least the row count, and a minimum of 1. The whole result then sits in one block, and the bytes match the old Table() exactly. This is simpler than keeping two code paths, and it keeps the two outputs from drifting apart.

Calling the sink for every row would be chatty. So I'll gather text in a pending QString and hand it over once it reaches about 64K characters (kSinkChunk), with whatever remains flushed in finish. Per-row cell conversion moves into TableCells, with the same handling as before: NULL text, and newlines and carriage returns turned into spaces. tableLine uses m_widths.value(i), so an index with no width yields 0 and no padding rather than an out-of-range access. The class declaration in the header needs the new members: columns, format, sink, block size, held rows, widths, pending text, a started flag and a row count. Callers running queries can then adopt the writer, but that belongs elsewhere.

A test should feed a writer with a block of 2 through the sink. With rows "a", "bb" and "cccccc", widths come from the first two rows, so "cccccc" overflows while NULL still widens its column. FormatResultSet over the same rows should give fully aligned columns. The test should also cover JSON for no rows and for several rows with null, and TSV with its \N null marker.